Sound capture records only mono, even though sounds can now be placed left and right for playback. A capture should be able to record in stereo, so that a recorded session keeps that placement. The captured duration and frame count must stay correct whether one or two channels are recorded.

Right now StartSoundCapture opens the loopback output with only a sample rate, and it opens the WAV writer with one channel fixed. RenderSoundMix adds samples.size() to g_renderedFrames, which only counts frames correctly while one sample is one frame. Once the loopback output can render interleaved stereo, that count would come out twice too high. I'll have StartSoundCapture take a channel count and pass it both to OpenLoopbackOutput and to the writer, so the file header and the rendered data always agree. The header comment also has to stop calling the capture mono.

For the frame count, I'll divide the sample count by LoopbackChannels(). That function returns 0 when the output is not a loopback, and RenderLoopback returns an empty vector in that case. So I only divide when samples is non-empty, which avoids dividing by zero. Every caller of StartSoundCapture, and every caller of OpenLoopbackOutput such as the fuzzer init, needs the new argument. A test should check that a stereo capture writes a two-channel file and that the rendered frame count equals the requested frames, not twice that.